The program's behaviour when it talks to an actual HTTP server is barely covered: the existing driver tests mostly exercise failed retrievals. Several user-visible behaviours need to be pinned down. With several URLs on the command line, the exit status should reflect only the last retrieval. The closing summary should count only what was actually downloaded. `-O -` should send the body to standard output and create no file. An option such as `-q` placed after the URL should still take effect. If any of these is currently wrong, it should be fixed.

The driver tests run the program through a `DriverTest` fixture that provides `run`, `path` and `read_file_text`. The tests I can see, such as `BackgroundChildWritesTheLog`, never get a successful response. That one waits for a failed retrieval. So nothing checks what happens when some URLs succeed and others fail, or what ends up on stdout, stderr and disk when a body really arrives. I want tests that give a real server a fixed reply for each URL, so those paths run end to end.

For the server I plan to use a scripted one, `script::server`, built from one list of steps per connection. Each connection waits for the request head, sends canned bytes and closes. I still need to check that it serves its scripts in order across separate connections, and that `heads()` records one entry per request. That lets me assert the program made exactly as many requests as there were URLs. A tiny `answer` helper plus `ok_reply` and `not_found_reply` strings keep the scripts readable. A `DriverRunTest` subclass adds a `url` helper that builds the address from the server's `port()`.

The exit status rule is easy to get subtly wrong. The program could report the worst result, the first result, or the last one. The intended rule is the last one, so a failure followed by a success exits 0 and a success followed by a failure exits 1. I will write this as a table with four rows: failure then success, success then failure, and a single failure and a single success as baselines. Each row gets a fresh server, passes `-t 1` so a failed fetch is not retried, and uses `SCOPED_TRACE` so a failing row is named. The files each row downloads are removed before the next row, so one row's output cannot interfere with another's.

The summary test runs a 404 followed by a five-byte body. It expects a line starting with "FINISHED --" and then "Downloaded: 5 bytes in 1 files". The failed URL must add nothing to the count. I also assert status 0, which agrees with the last-retrieval rule.

For `-O -` with `-q`, stdout must be exactly "hello" and stderr must be empty. The exit status must be 0 and no file named after the URL may appear in the working directory. If the driver currently writes a file literally named "-" or leaks progress text, these tests will catch it. The last test puts `-q` after the URL. It should still be silent, exit 0 and save "hello" to a file named after the URL, which shows that options are taken from anywhere on the command line.

I add the new tests in their own anonymous namespace after the existing ones and include `script_server.h`. If any of these tests fails against the current driver, the fix belongs in the driver code, not in weaker tests.